The disc page tests read the main window's internal tables, pointers and flags directly: title, chapter, audio and subtitle choice tables, the page stack, the engine process, the start position and the play list. That ties them to the window's layout and makes any restructuring break them. They should check the disc page through what it shows and what the engine receives. They also miss real behaviour that nothing pins down today:

- stored audio and subtitle choices actually reaching the engine;
- the engine running in the disc's stream folder without moving the player's own folder;
- Next and Previous on a disc title stepping chapters rather than play-list entries.

Today the disc page tests look straight into the window. They compare `titleTable`, `chapterTable`, `audioChoiceTable`, `subtitleChoiceTable` and `discFolderTable` against expected maps, read `sourceKey`, `pageStack->currentIndex()`, `startPosition`, `titleChosen`, `playList` and `engineProcess`, and reach the popups through members like `discChapterAction` and `discTitlesAction`. The menu-bar mirrors are only checked inside `if (window->chapterMenu)`-style guards, so a missing mirror passes silently. The stream-choice test stops at "stored, engine not started". Nothing checks that the choice is ever sent.

The window's state is being split apart. Judging from the neighbouring tests, that means a playback controller, a disc model and a play-list model, with parts found by object name. Once that happens these members are gone.

I could keep public members or make the test a friend. That would freeze the old internals in place, which is the coupling I want to drop. Instead I find the disc menu by name and address its entries by position: Play Movie, Chapters, Audio, Subtitles, Titles. A small local enum keeps those indices readable. Labels and mirrors come the same way, by object name. The mirrors become hard checks.

The pure table content belongs with the disc model tests. Here I keep what the page shows: popup texts, active actions and the chosen source key. The old "chapter texts with no audio" and "no metadata or titles" cases fold into one disc, since one playlist can lack metadata, audio and extra titles together. The empty-disc case still has to leave the page on Start, leave the source key empty and start no engine.

For stream choices I let the fake engine report two audio and two subtitle streams, then a video line, then `ANS_LENGTH=600.00`. The length label turning to " 00:10:00" tells me the answers were handled. After that I write a marker and wait for it, so every stream command sent before it is already logged. Then I collect the `sub_demux` and `switch_audio` commands and compare them per row:
- choosing English subtitles expects `sub_demux 1` then `switch_audio 0`;
- disabling subtitles expects only `switch_audio 0`;
- Japanese audio expects `switch_audio 1`;
- disabling audio expects nothing.

Since the counts match the disc's lists, the labelled mirrors have to survive the engine's stream lines rather than be rebuilt generically.

The engine's working folder needs a wrapper. In `init` I write a small shell script that records `pwd -P` into a log in the fake engine's folder and then execs the fake engine. That script becomes the engine path. `entriesThatPlay` then compares the logged folder with the canonical path of `BDMV/STREAM` under the disc. It also checks that `QDir::currentPath()` still equals the folder saved in `initTestCase`, so the player doesn't chdir itself. The same test now checks the play-list entry's duration: the chosen title's length for a title, the main title's otherwise.

Chapter stepping gets its own test. After Play Movie I call `seekToChapter(50000)`, refresh, and wait until the current second reaches 50. `PlayPre` must send nothing, because there is no chapter before the first. `PlayNext` must send `seek 120 2` exactly once, and after a marker written between the two calls, which proves it came from Next. The play clock must land between 120000 and 125000 ms, and the play list must still hold a single entry.

Other tests that used the removed members need the same treatment, for example the Blu-ray playback test finding the titles popup through the disc menu's fifth entry.